The dialog shown when the catalogue or its data access fails currently points users to a help page on the maker's website, but that page is not published yet. Users should be sent to the help document installed with the program, so the advice actually leads somewhere.

Right now frmMDAC fills lblURL2 with maker::helpPage, and Label4 says help is "available at the following URL". Following that link leads to a page that isn't live, so a user who is already stuck gets nothing. The program already ships a help document, and paths::helpDocument() gives its location. I'll set the link label to that path and change Label4's wording to "in the following document", so the text no longer promises a web address. With that, this file needs nothing from MakerAddresses.h, and I can drop the include. I'm keeping the existing styling and click handling, but a click now has to open a local file, not a web URL. The test should expect QUrl::fromLocalFile of the help path.

Rather than hiding the link, I'm pointing it at the local copy, because the dialog's whole job is to tell people where to find help. I'll leave a comment explaining that the maker's pages aren't published yet, so someone can switch it back later.

The tests change along with this. The check on the label text compares against paths::helpDocument(). The click test copies a help file to where an installed program keeps it, then expects the desktop opener to receive the local file URL.

One edge case: the help file might be missing on disk. The test removes the copied file again after the click. It then switches the opener to failing (desktop.opens = false), and that path still needs checking to confirm the user gets a sensible prompt.